The tests for the game window's plumbing have grown heavy and overlap. They repeat what the end-to-end scripts against the real window already check: typing and Escape in the name box, focus going to another program, and the window size and mute kept over a restart. Separate tests set up the same playing game more than once, and a one-off dialog duplicates the shared test form. I want a leaner file where each behaviour is checked once. Its comments should name the e2e script that covers what it leaves out, so the suite stays fast and easy to follow.

Right now the file has its own EscapeDialog. It is a LoggingForm that holds a Game reference, closes on Escape, and on every key ANDs the clock's held state into a flag. The layer test and the window-keys test both use it. sendKey takes the event type as its second argument, yet nearly every call passes KeyPress. The clock is covered twice: clockRunsOnlyWhenFree toggles P in a loop, and lookingAwayPausesTheGame is a data-driven test with a focus row and a minimise row, each building its own PlayingGame, GameHost and GameWindow. nameBox has five rows of typed text and finishers. It also compares the box's title and question captions and the text shown while typing. muteKey builds a QPushButton and a QLineEdit in a QVBoxLayout. The settings test goes through three WindowSettings instances and first checks that a fresh file has no placement.

Much of this is doubled. The focus row of lookingAwayPausesTheGame only calls lookedAway() directly, and the real focus loss is better tested in e2e_real_window. The same goes for Escape and what the name box shows while typing. The settings round trip over a restart is covered by e2e_window_size and sound_disk. The rest is scaffolding that has spread: a second form class, layouts, a third settings instance.

I'll make the shared LoggingForm close on Escape. EscapeDialog is then gone, and the form no longer needs a Game. I'll read the held clock once inside the layer callback, which is the moment that matters. Sampling on every key proves nothing more, since the keys reach the form while the layer is up anyway. For windowKeysEndTheProgram the plain LoggingForm works the same way: the dialog must log nothing and the call after showModal must not run. I'll also reword its comment to "the key without its modifier", because the rows cover Alt+F4 as well as Ctrl+Q. In sendKey, the type moves to the end with KeyPress as its default. Only the single key release needs to name it.

The two clock tests become one: gameStandsStillWhenItShould. The sequence runs like this. The clock runs, stands while held, and runs again after release. P pauses, so it stands. P resumes, so it runs. Minimising pauses and shows "Pause!". Restoring the window and calling lookedAway while already paused must leave Pausiert at 1, so the game still stands. P resumes it, and ending the host stops it. The tricky case is lookedAway during a pause. It must not toggle the pause back off, and this sequence pins that.

nameBox drops to three rows: Enter, OK and Abbrechen. Each types "Jörgx" and takes the x back with Backspace. That keeps the umlaut and the backspace in play, and the answer is "Jörg" or nothing. muteKey only needs a child of the game window, so a plain QWidget and a QLineEdit as children will do, and the target names "game", "edit" and "other" say what they mean. The settings test keeps the gravok.ini merge, the exact file contents and the mute. It checks fullScreen through a fresh WindowSettings() and then shows that a 4×4 size reads as no placement.

The test_forms.h LoggingForm changes with this, and its comment should say it closes on Escape. Once the button and layout are gone, their includes can go. FrmHaupt is still used, so I need to check that it still comes in through test_forms.h or another header before I drop app/frm_haupt.h. The tests must still pin these points: the key log is exactly "key 32|key 27", the clock is held only while the layer is up, the windows end up empty, and no errors reach QuietEnd.